While a link is being disconnected, its Python callbacks can still start until the core has silenced the session. At process exit, links are also closed one after another, so the exit waits for the sum of their callbacks. A disconnect should keep the link's callbacks from starting at once, and closing at exit should not keep the process waiting longer than needed.

Today callsAllowedOnThisThread lets a callback through when no link is calling on this thread, or when the calling link's state is Held. The state only changes when the link is let go, so during a disconnect the link still reads as Held. A callback can therefore start in the window before the core silences the session. I want a disconnect to count as "not held" for its whole duration. I will add a disconnecting counter to LinkLetGo with beginDisconnect and endDisconnect. The check will also require that counter to be zero. A counter rather than a flag handles overlapping or nested disconnects of the same link.

The other side will drive this through a scoped Disconnecting object. Per its comment, it is made and ended under the interpreter lock. That probably means the counter is only touched with the lock held, but I need to check that this holds at every use. The exit hook will also let every mark go first and close the links in parallel. A test should pin down that a callback arriving mid-disconnect is refused, and that once the disconnect ends, a still-Held link accepts calls again.